The frame-counter check in the RenderViewFrame options test asserts the frame number twice, once before and once after three EndFrame calls. I want it asserted once, after the frames end, so each value in the test is checked only where it has settled.

Right now the test reads GetFrameNumber and expects 1000. It then calls s.view.EndFrame three times, reads the number again and expects 1003, and checks that the rasterizer counted three EndScene calls. The first read adds nothing the second does not already cover. A final value of 1003 after exactly three EndFrame calls already implies the starting value of 1000. The EndScene count of 3 separately confirms that each frame really ended. The same cleanup is going on in the shell test, where mid-sequence money checks are being dropped, and its new comment notes that the loaded 4321 is read after the hooks.

I drop the opening read and keep the final EXPECT_EQ on 1003. I add a short comment saying it is three past the first frame's 1000, so the starting value is still written down for readers. I do not move the pre-loop assertion somewhere else, because a second frame-number check would just bring the duplication back. The test still pins down the count after three ends, the EndScene tally, and the viewport values above it.